Every test device that wraps another device to change a call or two hand-copies the forwarding of every other call, and the copies drift: the swapping device in the surface-scan tests never passes logicalBlockSize through. Wrappers should forward everything they don't change, consistently.

SwappingDevice in these tests holds its own inner_ and forwards seek, read, write and reportedSize by hand. It does not forward logicalBlockSize, so it reports whatever RawDevice's default gives, not the wrapped device's value. The gated, fault and gap-timed wrappers elsewhere copy the same boilerplate, each with its own unique_ptr. That repetition is the cause: each new RawDevice call has to be remembered in every wrapper.

I'll put one forwarding base in the header next to RawDevice. It owns the inner device, forwards seek, read, write, reportedSize and logicalBlockSize, and gives subclasses protected access through inner(). It does not override readAt, so a positioned read stays seek plus read. A wrapper that changes read then changes positioned reads too, and GapTimedDevice still overrides readAt itself. The base offers no queue, so SwappingDevice keeps offering its own Queue.

SwappingDevice then keeps its constructor, Queue, counters and queue_, and loses inner_. Any remaining use of inner_ inside it still needs a look and should become inner(). The existing scan tests should still pass, and SwappingDevice should now report the wrapped device's block size.